Writing a BMP to a named file today opens the target with "wb", which empties the old file at once. If a row write fails part way, a truncated picture is left in its place. A named BMP should instead appear whole or not at all, as the program's other file writes do now, with the old file kept intact on failure.

Today BmpPicture::OpenFile opens a named target with std::fopen(name_, "wb") and sets ownsFile_. Finish writes any missing rows, flushes, and reports writeFailed_. A failure therefore still leaves a cut-short file where the old one was. The clip-list save and the texture writer are moving to the atomic writer, and I want the BMP path to behave the same. I keep file_ as the FILE* the row code writes through and take it from writer_->Stream(), so none of the row writing has to change. The writer is held in a unique_ptr, with a forward declaration in the header, so the header does not pull in the platform header. Stdout keeps its freopen path.

In Finish, after the flush, a failed write or a failed Commit leads to Abandon and sets writeFailed_. When the writer is in use I clear file_ so that later rows go nowhere, and the header comment should say so. I still need to check that the destructor and any fclose on ownsFile_ do not touch the stream the writer owns. A test should pin two things: a completed picture replaces the target, and an injected write failure leaves the earlier contents unchanged.